The model picker dialog only shows each keypad as a picture. A user who has to choose a board by hand cannot tell from the pictures alone how many keys and knobs each one has. Each picture should have a caption under it giving the key count and the knob count, in Chinese and in English, so the right board can be picked.

In its constructor, Dialog1 makes one QLabel picture per model and names it after models[i].label. In place(), it sizes each picture to child.rect and fills it through pictureCache(). Nothing tells the user what a picture stands for. The model value already carries the numbers: the key count is in the low byte, value & 0xFF, and the knob count is value >> 8. So I can build each caption from the catalogue instead of keeping a second table of names. I'll add a m_names array next to m_pictures. Each label is centred and gets the object name label + "_name", so a test can find it. The text is bilingual. With no knobs it reads "N 键 / N keys". Otherwise it adds the knob count and makes "knob" plural unless there is exactly one.

In place(), each name label sits right under its picture: same left edge and width, top at rect.bottom() + 1, height 3 % of the dialog height. Like the picture, it only gets setGeometry when the rectangle actually changes. m_names must be declared in the header. I still need to check that the layout leaves room under the pictures for this band. A test should open the picker and check one caption exactly. "KB_3key_1VT_Mute_name" should read "3 键 + 1 旋钮 / 3 keys + 1 knob", which covers the singular form.